When a copy must fit a tight size budget, the sound is forced to one of only four AAC rates (12,000 to 24,000 bytes per second). A copy that has to squeeze its sound below those rates cannot get the lower sound rate it needs. Low requested rates, down to a floor of 8 kbit/s, should be used as asked, so a tight copy still fits while keeping some sound.

Today `aac_byte_rate` takes a bit rate, divides it by 8 and snaps the result to the nearest of 12,000, 16,000, 20,000 and 24,000 bytes per second, with ties going to the smaller. That was fine while the planner only asked for 96 or 128 kbit/s. The planner now spends whatever the budget leaves: its `spend` helper can give sound the share the original file used, which may be well under 96 kbit/s, and it carries its own 8,000 bit/s floor in `kThinnestSound`. If I leave the snapping in place, a request of, say, 40 kbit/s comes out as 96 kbit/s and the file overshoots its budget.

So in the header I add `kThinnestAacBitRate` as the shared 8,000 floor and document the new rule: a bit rate from that floor up to below 96,000 is used as it is, and anything else still snaps. I keep the snapping because callers that pass 96k or more still expect the standard AAC steps. The planner's `kThinnestSound` probably ought to use the new constant instead of a second copy, and I need to check how the encoder rounds a byte rate that is not one of the four steps. Tests should pin down 8,000 and 95,999 passing through unchanged, 7,999 and 96,000 still snapping, and the tie still going to the smaller step.